On Windows, a recording that is still being written should be splittable by piping it into `split -` on standard input, with `--name` supplying the base name for the parts. The result must match a normal split of the finished file: the same part files, byte for byte, with the same listing. This matters because the live recording's header does not yet carry its final sizes.

The Windows test file already drives the CLI with hostile names and cut lists, but nothing checks a split that reads from stdin. The new stdin input on Windows calls ReadFile on the standard input handle and treats a broken pipe or end of handle as the end of the stream. The header reader accepts "open" sizes: 0, 0x7FFFFFFF or 0xFFFFFFFF in four-byte fields. A growing part writes its header for zero frames first and rewrites it with the real sizes at the end. The open question is whether all of this gives the same bytes as WritePart does for a complete file.

For the test I take the usual two-part recording and fill the four bytes at offsets 4 and 40 with 0xFF. In a plain 44-byte header those are probably the RIFF and data sizes, so this mimics a writer that has not closed the file yet. I split the intact copy normally into one folder. Then I pipe the altered copy through the shell into the other folder. I use shell redirection instead of Wine's "type" because that command does not copy bytes exactly. The test should pin the exit status, the exact stdout (backslashed paths, tab-separated start and length, one line per part) and that each part file equals its counterpart from the plain split.